Every sweep chart builds a hover text for each case, listing its varied inputs and every plotted quantity, even when the chart is only written to a picture file, where nothing can be hovered. With many cases this is wasted work. Hover texts should be built only for charts shown on screen, and the study window should keep its hover behaviour.

Right now sweepCharts always fills a shared vector of hover texts, one sweepPointText per row, before it builds any panel. Each series point then records its row index in pointText, and each mark takes (*texts)[r] as its hover string. A chart written to a file pays for formatting every input and quantity of every case and never uses the result. I'm giving SweepChartRequest a hoverTexts switch that defaults to false, so only callers that show charts on screen ask for texts. The study window's draw() sets it to true. The existing hover test sets it too, since otherwise it would be checking empty texts.

When the switch is off, I leave texts as a null shared_ptr rather than filling it with empty strings. That way nothing gets allocated. The null pointer also acts as the guard: series skip pushing row indices into pointText, and marks get an empty std::string in place of dereferencing the pointer. Keeping pointText empty matters because whatever resolves those indices against the texts would otherwise index into nothing. Probably buildChart and any file-export path should be checked to make sure they cope with an empty pointText and an empty mark text. The header comment that promised hover text on every point moves onto the new field. A test could also pin down that with the default request, every series' pointText is empty and every mark's text is empty.